The results-pane benchmark reports only how long each handler and its repaint keep the window waiting, and how much text the handler wrote. It says nothing about memory, although the TransAscii and TransHex handlers are being reworked to size their result up front and to refuse work that will not fit. Each case should also report how large the process was before the handler first ran, how far memory rose above that during a handler and its repaint, and how much stayed held afterwards. TransHex also needs a reference point: how fast the bare conversion runs without the window.

Today `Run` sets the pane's text and selection, lays the display out and repaints, then times the tool's click and a second repaint. It accumulates handler_ms, paint_ms, total_ms, longest_ms and text_MiB. Those numbers show the cost in time. They cannot show whether a handler builds its result in place or passes through copies, such as a header inserted in front of a finished buffer or a caption taken by value. The handlers are moving to that kind of up-front sizing, so memory is what I need to watch.

I will take three memory readings per case. Just before the clock starts, after the warm-up repaint, I reset the process's peak mark and note the current size. The first iteration's value becomes before_MiB, because later iterations start from whatever the previous one left behind. After the second repaint, `bench::PeakMiB() - before` gives the rise during the handler and its paint. `bench::StatusMiB("VmRSS:") - before` gives what the process still holds. I keep the maximum over the iterations for both. Both start at zero, so a shrink reads as zero rather than a negative number. I still need to check that `bench/bench_window.h` offers `ResetPeak`, `PeakMiB` and `StatusMiB`, or add them. They probably read the process status file, which ties these counters to platforms that have one.

Resetting the peak on every iteration matters. Without the reset, the peak from the setup (building a 64 MiB text) or from an earlier iteration would mask what the handler itself costs. Taking the maximum for the kept figure, rather than the last value, catches a single iteration that leaks. The time counters stay exactly as they are. The new counters sit next to them, so a run reads as one row per case.

For TransHex I also want to know how close the handler can get. I will add a case that runs the same conversion directly, with no window. It takes the same packed 64 MiB text, reserves a result of three times its size in fresh memory, and appends `tramlix::Hexconvert` of each 65536-byte piece. It reports the time with manual timing and reports text_MiB like the others. It leaves out the "Total Bytes" header and the caption, so it is a floor, not an equal. The file needs `conversions/conversions.h` for it. I register it next to the TransHex case, with the same five iterations and millisecond unit, so the two rows line up.

This fits the handler change. TransHex will now list every selected character, spaces and line breaks included, rather than the packed form. It will reserve room for three times the selection behind the header before appending in pieces, and hand the text to the caption by move. The ceiling case mirrors that shape. TransAscii will size its buffer from the count of bytes the selection holds. Both handlers will check first that there is memory for the result, the way the hex view does.

When I check the numbers, the TransHex peak above should land near the size of its result plus the caption's own storage, and not at a multiple of it. The kept figure after a run should not keep growing across iterations. The ceiling's time should be below the handler's time, and its text_MiB should be within the header's few bytes of the handler's. The existing counters should read as before for every case.